Two name-trimming helpers have near-identical names but strip different characters: the reader's also strips the no-break space and the ideographic space, the listings' strips ASCII white space only. Readers of index-name code cannot tell which applies. The names should say it, with trimming behaviour unchanged.

ReadIndexes trims each index name twice through TrimBlanks: once for the names read with DefUtf16Text from the definition, and once for index.name before deciding whether to keep the index. A name that trims to empty is skipped. TrimBlanks treats as blank the space, codes 9 to 13, U+00A0 and U+3000. The listings' TrimText, despite the similar name, strips the six ASCII white-space characters only. Merging them would change what the listings or the definition reader accept, so I keep both and rename them to say what each strips. The reader's helper is the one ReadIndexes uses.

Every caller of the old names probably needs updating. FinishColumnName is one. The header comments should state the difference. DecimalText moves to a shared text header so both sides can use it. A test should pin that an index name padded with U+3000 or U+00A0 still comes out trimmed, and that a name made only of such spaces is still dropped.